Running the launcher with "--help" or "--version" on its own currently starts the whole UI toolkit. Without a display, that can fail before anything is printed. Those two requests should get a plain answer on the terminal and an exit, with no toolkit and no display involved.

Today main reopens any missing standard streams. It then lets GlProbeChild answer the graphics check's probe child, and otherwise hands everything to wxEntry. So "--help" or "--version" only gets looked at once the toolkit is up, or never. On a machine with no display, the user gets a display failure instead of usage or a version. The probe child already shows the pattern for answering before the toolkit starts. I give the two informational requests the same early path through a separate ProgramInfo pair, Requested and Answer. I keep it apart from the probe rather than widening GlProbeChild, because that one serves the graphics check and nothing else.

Requested returns a Request, so one check covers both flags and None falls through to wxEntry. It should match only when the flag stands alone. Any other mix of arguments still goes to the normal launcher. The probe check stays first. Separately, LauncherApp gets an Initialize override that reports an unopenable display on standard error and ends with 255. Tests should pin down that "--help" and "--version" each work alone with no display, that extra arguments do not trigger the early path, and the exact text NoDisplayText produces for DISPLAY and WAYLAND_DISPLAY each set or null.